When the app restarts itself on Windows, for example after an update, it reuses the original command line unchanged. A link the app was launched with and has already opened gets opened a second time. Restarts should pass on the same arguments minus any the app has already acted on.

Right now exec_again on Windows takes GetCommandLineW() verbatim and hands it to CreateProcessW for the same executable. Every argument of the first start comes back, including a link that has already been handled. The shared command-line layer is gaining a way to leave arguments out of restarts. So here I want the raw line only while restart_arguments_differ() is false. Once something has been omitted, I build a line from native_restart_arguments(), with the program path first. Keeping the untouched case on GetCommandLineW() means unchanged runs get exactly what they got before, with no re-quoting.

Building the line needs the quoting rules that CommandLineToArgvW reads back. append_quoted already lives privately in the process-spawning code. I'll move it into a shared Windows command-line header as append_quoted_argument, next to a command_line_of helper, so spawn_child and this restart use one implementation. The installer's restart probably needs the same filtered arguments and still needs a look. A test should round-trip arguments that contain spaces, quotes and trailing backslashes through CommandLineToArgvW. It should also check that an omitted index is gone while the others keep their order.